Writing a PNG gives no way to ask for the smallest possible image data. Callers who care more about file size than encoding time want an image-level option that makes the strongest compressors run on every picture, whatever the compression level and however small the image.

The image class already carries encoder settings such as the compression level, MaxIdatSize, interlacing and EncoderThreads. TChunkIDAT::WriteToStream reads them when it sets up segmented deflation. Segmentation only starts once the filtered size reaches segmenting.Minimum. Below that, StartDeflate runs with the level alone. So small pictures never reach the candidate compressors, and there is nothing to ask for them. I'm adding a SmallestFile getter and setter, backed by a FSmallestFile member that defaults to false, and placing it next to EncoderThreads.

In the IDAT writer, the flag sets segmenting.Options.Smallest and drops Minimum to 0, so every image goes through the candidates. I'm choosing this over simply raising the compression level, which would not search the strategies at all.

Separately, the plain path now passes Z_FILTERED whenever a filter other than None is in use, as libpng does. StartDeflate gets a strategy parameter, with a default so that its other callers still compile.

Tests should check two things. First, a tiny image with the flag set still round-trips. Second, the output is no larger than it is with the flag off.